The xtdemo program, a small SoXtWalkViewer demo, writes pointer and reference declarations with the asterisk next to the type (SoSeparator* scene, char** argv). Other files in the project are moving to the asterisk next to the name. The demo should follow that same style so the codebase reads consistently and formatting checks stop flagging it. Its behaviour must not change.

Right now the demo declares pointers in type-attached form: defaultScene returns SoSeparator*, and the locals root, red, move and green are written auto*. main takes char** argv, the scene variable is SoSeparator*, and viewer is auto*. The rest of the project is being brought to name-attached form, with SoXtWalkViewer's header and the viewer tests moving in the same direction. Left alone, this file would stand out and keep tripping the formatter. The fix is purely about spacing: every pointer declarator gets its asterisk moved next to the name.

I am not renaming anything, reordering statements or touching logic. That keeps the file's behaviour the same: the default scene of a red cube and a translated green cone, file loading through SoInput, and the walk viewer setup. I'll check there are no stray type-attached declarators elsewhere in the file, such as casts or parameters in parts I haven't reviewed. Casts like const_cast<char *> elsewhere take a space too, so any cast here should match. No new test is needed. The existing build, and ideally a clang-format check with the project configuration, should show this file as clean.